URL parsing accepts hosts with characters that Go's url.Parse refuses. For example, "http://a b/" parses with a host of "a b" when it should fail. Because this parser is meant to behave like Go's, such hosts should be rejected with an error worded the way Go words it: the invalid character, quoted, followed by "in host name".

Today URL::Parse splits the authority into host and port and checks only that the host is non-empty before returning. Any byte in the host gets through, including a space, so "http://a b/" is accepted. Go checks each host byte against an allow-list and fails with "invalid character %q in host name". I want the same per-byte test, run on the raw host before any unescaping. The allowed set is bytes at or above 0x80, the unreserved characters, the sub-delimiters, ':', '<', '>', '"' and '%'. I'll put it in a small predicate next to IsSchemeChar and build the message with ParseError and GoQuote, so it matches the other parse errors.

The loop runs after the missing-host check, so an empty host still reports "missing host". Bytes at or above 0x80 pass, so a lone byte that is not ASCII never has to be quoted. '[' and ']' are not in the set, so I still need to confirm that bracketed IPv6 hosts reach this loop without their brackets. The refusal test should add "http://a b/", and the existing good cases must keep passing.